Every light in the scene costs its full shadow-volume build, stencil passes, lighting pass and stencil clear over the whole screen, even when it has a limited range and touches only a small patch of the view. Shadow volumes that can never reach the visible area are still rebuilt and drawn. Material programs cannot fade a light out towards its range. Models that should stay animated but not be drawn or shadowed have no way to be left out. Per-light work should be confined to the area a light can affect, so that scenes with many small lights stay affordable.

Today renderScene loops over sceneLights. For each light it publishes position, diffuse and specular, then either adds an unshadowed pass or runs updateShadowVolumes, the stencil volume passes, the lit pass and a stencil clear. All of this covers the full viewport. renderModels, updateShadowVolumes and drawShadowVolumes each walk every ModelRef in models and resolve it. A light with a small range therefore pays full-screen fill for its volumes, its additive pass and its stencil clear. Every mesh's shadow volume is rebuilt even when the whole volume lies off-screen.

The fill cost calls for a screen-space scissor rectangle per light. Depth bounds or light-volume geometry would also work, but a scissor limits the stencil clear as well, and that matters. The rectangle comes from a helper in a new LightBounds module, lightScissor. I pass it the projection read back with glGetFloatv, eyeModelview, the light's position, its range, the near-plane distance worked out from the projection as m[14] / (m[10] - 1), and the viewport from glGetIntegerv. When it returns true, I set glScissor and enable the scissor test. When it returns false, which covers no range, a sphere reaching the near plane, or a non-perspective projection, the light runs unscissored as before. The scissor must be switched off on both exits: after the unshadowed light's pass before its `continue`, and after the final stencil clear of a shadowed light. Otherwise it would leak into the next light or into the ambient work that follows.

For culling, updateShadowVolumes takes an optional view-projection pointer. After updateShadow, for each mesh with an active volume for this light, I build a 16-point hull with shadowVolumeHull. The points are the eight world-space box corners plus each corner pushed away from the light by the volume's extrusion. If outsideView finds every hull point beyond one shared clip plane, I mark the volume inactive, so it is neither built nor drawn. Skinned meshes are exempt because their boxes are only refreshed when drawn, and a stale box could cull a visible shadow. Passing nullptr keeps the old behaviour for other callers of updateShadowVolumes, which I still need to check. The view-projection is projection times eyeModelview, computed once per frame.

Material programs get a "lightRange" vector: (range, 1/range, 1/range², 0), or all zeros when range is not positive. I write the test as !(range > 0) so a NaN range also yields zeros. The header comment listing the published parameters needs the same description.

The header also gains modelFiles and modelHidden, along with shown(index). An index past the end of modelHidden counts as shown, so existing scenes that never fill that list behave as before. The four model loops switch to indexing so they can skip hidden models. Hidden models are skipped for drawing and shadowing, but animate stays as it is, since hidden models should keep animating.

The tests should pin down lightScissor's geometry. A light straight ahead at 5000 with range 500 in a 90-degree square view should give a known rectangle. An off-axis sphere under a translated modelview should be held inside the rectangle, and the rectangle should be tight within a few pixels. The function should return false for zero range, for a sphere reaching the near plane, for a sphere behind the eye, and for an orthographic projection. A light far to the side should give an empty rectangle. For the hull, a volume counts as outside only when its whole hull is outside, so a box off-screen whose extrusion crosses the view must not be culled.